When the HID devices cannot be listed, for instance because the process has too many open files, the log command gives no reason. It keeps waiting for readings that never come, and the user is left looking for a cable fault that isn't there. The wanted behaviour: log says on standard error why the list could not be read, and that it is trying again once a second. It should say this once, and say it again only after a list has been read in between. The help text should describe this.

Right now the watchdog's timer2 tick only calls link.Timer2Timer(). Connect (Panel2Click) reports only an open error on an existing bridge. The HID controller is gaining a list error: rescan records the system's error number and retries after kRetryMs. LinkController gains listError() for the last Connect, and reportOpenError prefers a list error over an open error. Nothing in cmdLog surfaces the controller's list error while the run goes on, so a failure after Connect, or one that changes cause, goes unmentioned.

I keep a small piece of state, toldListError, holding the error number last told. After link.Panel2Click() I seed it from link.listError(), because Connect has already printed that message and I don't want it twice. On each timer2 tick I read hid->listError(), not the link's value. The link's value is frozen at the last Connect, while the controller's value follows each rescan, including the retry timer's. If the value is nonzero and differs from what was told, I print it through prompts.error using link::listErrorMessage(error, true), whose text ends with "Trying again once a second." Then toldListError takes the current value. A successful scan therefore resets it to 0, and a later failure is told again. A change of cause, say from too many open files to no memory, is told too, since the comparison is against the told value. I also clear toldListError when a frame arrives, in the restart-watchdog callback, but only if the controller reports no list error. A frame means a list was read, but I don't want to forget an error that is still standing.

Checking once per tick fits the once-a-second wording, and it avoids hooking into the controller's retry path just for the CLI. A tick may lag a retry by up to a second, which is fine for a message. The help text for log needs a sentence on this. The devices command handles the same case separately, exiting with status 1.

A test should use a fake HID controller whose listError() can be set. It should check that a failing list at Connect yields exactly one message across several ticks. Going to 0 and back to the same error should yield a second message. A different error number should yield a new one. A frame arriving while the error still stands should not trigger a repeat.